If the program is killed during its first start while it is making the database, it leaves a half-made file under the real database name. The next start then treats that file as an existing database. The database path should only ever be missing or hold a whole database. Tests also need a way to simulate a kill at each stage of the build.

Today createDatabase calls db::Engine::createDatabase on the real path, then writes the tables and the seed inside one transaction. A catch block removes the file when an exception is thrown. That cleanup only runs if control gets back to it. A kill or a power cut leaves a partial file, or an empty one, named as the database. I build under a temporary name beside the target instead, made with QTemporaryFile so it is exclusive and 0600. Once the transaction commits, I rename it with QFile::rename, which never replaces an existing file, and then fsync the folder so the rename itself lasts. Deleting on failure cannot cover a kill, so it is not enough. An existing path is refused at the start. A failed rename removes the temporary file.

The header needs a BuildStep enum (file made, tables written, committed) and a test-only hook that is called with the temporary path at each step. The test throws from that hook to abandon the build at that step. It should check three things: the real path never exists while the build runs, the temporary file sits in the same folder, and the next start still creates a database with one settings row. The includes the new declarations use (cstdint, functional, QByteArray) go in the header.